The benchmark for committing pay with electronic PAYE does not run the way the wage book does. The wage book keeps its files open from one open to the next and leaves their logs alone between uses. The benchmark opens and closes the files cold, so its timings do not reflect what users experience.

Right now BM_CommitPayWithElectronicPaye gets the station, opens Wage32.mdb through dao::DBEngine() and commits, all with no keep-open scope. Each open therefore pays the full cost of a fresh connection and a fresh catalogue read. The application's Main is gaining a dao::KeepFilesOpen with KeptLogs::LeftOpen, so in the real program, files stay open between lookups and commits and are not checkpointed on each let-go. The benchmark should measure that same situation.

I will include platform/dao/KeepFilesOpen.h and put a KeepFilesOpen keepFiles(dao::KeptLogs::LeftOpen) in the benchmark function, before the session opens WageDB. The default Folded mode would add two disk waits per let-go, which the application no longer pays, so it is the wrong choice here. The scope should come after CommitStation::Get so that the station's own setup is not affected. It still needs a check whether anything in the benchmark copies or replaces station files while the scope lives, because LeftOpen leaves the log unfolded until the kept file closes.